Shrinking a large opaque picture is still slower than it should be. This covers downscaling a photograph into a thumbnail, or a decoded image fitted through FitImage. Every source row is copied into the fitter and then goes through the general weighted sums, even when the picture has no transparency and gets smaller in both directions. I want opaque pictures that shrink both ways to take a faster path. Rows already held in memory should be handed over without an extra copy. The output pixels must be identical to what the general sums give.

FitSink today takes rows in three ways. Begin and End take a row copied into row_. EndRuns takes RLE runs. EndBytes and EndIndices take raw BGR bytes or palette indices, and those two are offered only when downFirst_ holds and the picture is opaque. Everything then goes through the rb_/ga_/sums_ machinery with 64-bit sums and a reciprocal. FitImage copies each QImage scanline into Begin and then calls End, so memory that is already laid out gets copied a row at a time.

When the picture is opaque and shrinks in both directions, the sums can be packed into narrow lanes and added several channels at once. Shrink does this. It is built in the constructor when !transparent and Shrink::Takes agrees, and when it exists I skip allocating the general buffers. TakesBytes and TakesIndices then return true whenever shrink_ exists, not only under downFirst_. EndBytes and End forward to it with a stride of 3 or 4 bytes per pixel, and EndIndices forwards the indices with their palette.

I am adding Put for one row the caller holds and PutAll for a whole strided image, so FitImage can pass constBits straight through. Without shrink_ they fall back to copying the row and calling End. I keep the old bytes and indices paths because Takes refuses some sizes. Too many taps overflow the lanes: the comments say a 4000 x 3000 photograph's 375 rows to an output row is too many, and so is 1000 wide into 7.

The tests must pin down that every family gives the same pixels through Shrink as through the general sums with transparent forced. That should hold at the lanes' limits, just past them, at 2:1, at odd ratios, one way kept, and for both top-down and bottom-up files. The fuzzer should also compare a half-size fit done both ways.